The test helpers that build the expected keyframe document for a chosen window frame rate take the "Units Per Second" line from the same production code under test. A wrong rate line would then show up on both sides and never fail a test. Expected documents should spell out that line from the rate's title, and the helper should accept any string form of the rate.

Today `windowDocument` hands `rateLine(rateIndex)` to a private helper, `documentWithRateLine`, which assembles header, rate line, data lines and footer. `documentAtRate` builds its line by hand as "\tUnits Per Second\t" plus a `const char*`. So the window case trusts `rateLine` to produce the text the converter is being checked against. If `rateLine` dropped the tab or misspelled the label, the expected and actual bytes would still agree. I would rather write the line once, from the literal prefix, and have `windowDocument` supply only the title text for the index, probably via the existing `frameRateTitle`. Both paths then share one spelling of the line that does not depend on `rateLine`.

With that, the private helper has no purpose, so I fold its body into `documentAtRate`. I change the parameter to `std::string_view` so that titles and test-case strings can both be passed without a null terminator. `std::string::append` takes a view, so building the line stays simple. Callers that pass `c.written` (a C string) still convert implicitly, though I should check the other call sites. A test should pin the exact bytes of the rate line for each window index.